A book can list a page entry that is really the open book file or the settings file (Kavio.ini). The editor then shows that file as a page, and saving writes page text over it, which destroys the book or the user's settings. Opening or saving such an entry should fail with an error that names the file. The editor, the current page and both files must stay exactly as they were. The check has to hold however the entry is spelled: a plain name, the settings file's full path, or a path that takes a detour such as "book/../book/b.book".

Today the active page's Load reads whatever file the page's FileName points to into the memo, and Save writes the memo back to that path. Nothing checks whether that path is the open book (book.FileName) or the settings file in the personal folder. The page list now refuses reserved entries while reading a book. It compares against the identity of the file it actually opened, through a reserved-files helper and ReservedPageMessage. The active page needs the same refusal in both directions, because a page can still reach it by other routes.

Comparing path strings is not enough. "b.book" is relative to the book folder, the settings entry is an absolute path, and "book/../book/b.book" names the same file through a detour. So the check has to resolve the path, or use the file identity, the way the page list does. The refusal has to happen before anything touches the editor. That way active.Page still points at the old page, the memo still holds "page text", and Loading is cleared even on the error path. The change notification should still fire once, as it does today. For Save the refusal must come before any write, so the reserved file's bytes stay untouched.

The test loads a normal page, then writes a real book file and a real settings file. For each spelling it checks several things: Load throws EKavioError and the message contains the file name (through fs::ExtractFileName, so the test needs the file-system header), the page, memo lines and Loading flag are unchanged, and the change counter reads one. It also points active.Page at the reserved entry and checks that Save throws. At the end it compares both files byte for byte with what was written.